With publishing by rename ("zacasno=1"), a file whose upload is cut part-way and then retried goes to a brand-new hidden temporary name each time. The half-sent temporary from the earlier attempt is left on the server, and the retry starts over instead of finishing it. A retried file should carry on in the temporary it already began, and each new file should still get a fresh hidden name of its own.

Today `sendFile` builds the temporary on every call. It takes the folder part of `remotePath` and appends `platform::newPartFileName()`, so each attempt gets its own name. When `FTPUploadFile` fails it returns false and leaves the partial temporary behind. The next attempt at the same file then writes to a different name. The cut part never completes and stays as litter in the folder, which is exactly what the hidden name was meant to keep out of sight.

I want the name tied to the file, not to the attempt. I'll keep it in a new member, `uploadPart_`, declared beside `publishByRename_` in the header. `sendFile` creates a name only when the member is empty and reuses it otherwise. The member is cleared at the start of `upload()`, after the `leaveOutAtItsTurn` check, so every new file begins fresh. It is also cleared once the upload itself succeeds, whatever the rename then does. If the rename fails, the temporary is deleted as before and the name is dropped, because nothing is left to resume. Only a failed upload keeps the name for the next try. Whether `FTPUploadFile` actually continues a partial remote file, rather than overwriting it, probably depends on how it resumes, and that still needs a look. I also need to check that retries of one file go back through `sendFile` without passing through `upload()` again, since that path would clear the name.

A test should check three things. A cut upload followed by a retry targets the same temporary. The next file gets a different one. A rename failure deletes the temporary and does not carry its name forward.